The menu separator's geometry (how far the line starts past the indent, how far it stops short of the right edge, and which row below the top it sits on) is private to one drawing unit. Other skin code that needs the same numbers would have to copy them and could drift. These sizes should be defined once, in a place every skin unit can read.

Right now DrawSeparatorLine takes its three numbers from constants in the file's anonymous namespace. It starts the line at rect.Left plus the indent plus a left gap of 4. It ends the line at rect.Right minus 2. It draws at rect.Top plus 2. Because those constants are file-local, any other unit that lays out or measures a separator has to hard-code its own 4, 2 and 2, which is how mismatched values creep in. The shared header already declares the skin types, so I am giving it a SkinMetrics namespace of inline constexpr ints. I am also adding a SkinNames namespace alongside it for the class and property name strings the skin units have in common. I then delete the local copies so only one definition exists.

Inline constexpr gives a single definition across translation units with no ODR trouble. Qualifying each use with SkinMetrics:: keeps the draw code unambiguous. The values do not change, so separators should render pixel-for-pixel as before. A test can draw a separator into a known rect and check that the line's endpoints and row are unchanged. Other units that repeat these numbers probably still need a look so they switch to the shared values.